Exporting a large position display to Excel is still slow, and working out each number's display shape (how many decimals, or whether to use scientific notation) runs for every cell during the fill. That routine still takes a logarithm, makes a heap string and searches it for every value. It should get cheaper while giving the same shapes for ordinary values. The export benchmark should also report fill time and save time separately, so it shows where an export's time goes.

ShapeOfNumber already uses to_chars, but it still does too much per value. Below 1e-4 it prints in scientific form with kDigits - 1 decimals. Otherwise it takes floor(log10(a)) as the magnitude, derives a clamped decimal count and prints in fixed form. Then it copies the result into a std::string, finds the point and any 'e', and trims trailing zeros. So every cell costs a log10, a possible allocation and two searches. The magnitude also comes from log10 before rounding, but a value that rounds up across a power of ten still trims to zero decimals. And a large whole number can overflow the 64-byte buffer, which is why the error path exists.

I will always print in scientific form with six decimals, which is seven significant digits. That fits a 32-byte buffer for any finite double and gives the rounded exponent directly. I find the 'e' in the buffer, read the exponent with from_chars after skipping a '+', and trim trailing zeros back from the 'e'. The digits left after "d." are the places. For scientific values below 1e-4 the places are the decimals, as before. For the rest the decimals are places minus exponent, clamped to 0..kMaxDecimals. Because the exponent comes after rounding, 9999999.6 shows as a whole 1e7, as it did before. No std::string is built. The error and no-'e' returns stay only as guards.

Tests should pin down a few things. A value near a power of ten, such as 0.99999996, should give zero decimals. Whole numbers and very large values should give zero. Values at and just above 1e-4 should not be scientific, and values below it should be. When the clamp applies there is one subtle difference. The old code rounded at kMaxDecimals before trimming, while the new code clamps the count. A value like 0.000100001 could therefore get a different count, so I want a test that fixes the intended result. In the benchmark I time FillSheet and SaveAndClose separately, and report fill_ms and save_ms as averages per iteration.